Confirmation boxes can only show a single line of text. A delete confirmation cannot say how many items it will remove. A warning cannot offer a clearly named action button with Cancel as the safe default. Users should see these details before they agree.

Today the UI seam has only MessageBox, which takes text, caption, a button set and an icon. Callers such as the channel and source grids ask "delete?" through AskYesNo with nothing below the main text. That means no counts, and no way to put "Import anyway" in place of OK. I am adding a second virtual method to IUiSeam that takes an informative line and an optional proceed label. I am not overloading MessageBox itself. A defaulted parameter on a pure virtual would mix badly with the existing overrides. The Qt implementation can forward the plain MessageBox to the new method with empty informative text.

The rule needs to be precise. Only Buttons::Ok together with a non-empty proceed label turns the box into proceed-or-Cancel. That box returns IDOK or IDCANCEL, and Cancel is the default. Every implementation has to override the new method, the scripted test seam included. For unscripted answers, the scripted seam should return IDCANCEL when there is a proceed button. Tests should pin down that the scripted seam records the informative and proceed text, and that the default answer is cancel.